Rectangles whose width or height does not fit in an int are handled differently from QSettings. A rect such as one running from INT_MIN to INT_MAX across, or from -5 down to INT_MAX, should be written with wrapped 32-bit width and height, and those same corners should come back when the text is read. Today the extents are computed in plain int arithmetic, which can overflow, so the written text may not match what QSettings writes and the corners may not survive a round trip. Rewriting a file must keep such values exactly as QSettings would.

The writer in textOfVariant builds "@Rect(x y w h)" from r.x(), r.y(), r.width() and r.height(). The reader in variantOfText rebuilds the rect with QRect(left, top, width, height). Both sides therefore rely on int arithmetic between the corners and the extents: width is right − left + 1, and the far corner is left + width − 1. For a rect from INT_MIN to INT_MAX these results leave int's range. What happens then is overflow in int, not a defined wrap, so the written text and the corners read back cannot be trusted to match QSettings, which treats these values as 32-bit wrapped.

I want to keep the corners as the source of truth. Each extent gets computed in 64 bits and then reduced to 32 bits through quint32 before it is turned back into an int. So extentOf(first, last) wraps last − first + 1, and rectOf(left, top, width, height) builds the rect from two QPoints whose far coordinates are wrapped left + width − 1 and top + height − 1. I could keep QRect's own width() and its four-int constructor. But that is exactly where the overflow happens, so the arithmetic has to move out of QRect and into code I control.

Working the target case through: left INT_MIN and right INT_MAX give 2^32, which wraps to a width of 0. Top −5 and bottom INT_MAX give INT_MAX + 6, which wraps to INT_MIN + 5. Reading back, INT_MIN + 0 − 1 wraps to INT_MAX, and −5 + (INT_MIN + 5) − 1 also wraps to INT_MAX. So the corners survive, and ordinary rects such as QRect(1, -2, 3, 4) come out as before. Size and Point are unaffected because they carry no derived extent.

For the test, I am adding a "far rect" entry, QRect(QPoint(INT_MIN, -5), QPoint(INT_MAX, INT_MAX)), to WritesOtherValueTypesAsQSettingsDoes. That test compares our output with what QSettings does, so it pins both the wrapped text and the round trip. It needs <climits> for INT_MIN and INT_MAX. While I'm in the file, I am also letting the formatter rewrap a few long expressions and split string literals. That is layout only and does not change any test data.